The loops and helpers that walk the parameter table `kParameters` call each entry `spec`. That reads as if each element were a standalone specification object rather than one entry of a shared table, and the same word is used loosely elsewhere. Across the state, program, hosted-VST3 tests and the parameter helpers, I want each table entry to be called `row`, the same way in every place, so the code reads as iterating a table. Nothing a user or host sees may change: the same values, the same assertions and the same failure messages.

Today every walk over `kParameters` binds the element as `spec`. In the state tests that covers `snapshot`, `expectAllLegal`, the state-blob layout and round-trip checks, `betweenSteps`, `putEveryParameterBetweenSteps` and the program-change recall test. Each of these only reads `spec.id`, or in `betweenSteps` just `spec.kind`, and passes it to `idText`, `getParameter`, `getRawParameterValue`, `resetsOnProgramChange` or `parameterIndexOf`. The program tests, the hosted VST3 test, and the helpers `parameterId` and `defaultPlainValue` follow the same pattern. The name is the only problem. The element type is still `vorlune::ParameterSpec`, but in these loops it acts as one row of a table, and calling it `spec` blurs the table with the type.

The fix is to rename the local variable everywhere it binds an element of `kParameters`, and the function parameters that take one. I am not renaming the type `ParameterSpec`. That would reach far more code and is a separate decision. I am also not adding an accessor or a range wrapper, since those would change structure just to fix a name. The functions keep their signatures apart from the parameter name, so no caller has to change for `parameterId (const ParameterSpec& row)`, `defaultPlainValue` or `betweenSteps`.

Because this is mechanical, the risk lies in scope and capture. In the recall test there is a lambda with `[&]` that compares `v.id == spec.id`. It has to refer to the renamed loop variable. Its own parameter is `v`, so nothing is shadowed. The same loop body declares `const auto id` and sits near a structured binding `[id, value]` over the preset values. Neither of those is called `row`, so nothing new collides with it. I should still search each touched scope for any existing `row` that the new name could shadow or be shadowed by. In `defaultPlainValue` the local is named `parameter`, and in `expectAllLegal` there are locals named `parameter`, `normalised`, `value` and `range`, so those are fine.

The failure messages stream `row.id` where they used to stream `spec.id`. That prints the id's value, not the variable name, so the diagnostics read exactly as before. The `SCOPED_TRACE` strings in the program tests are built from the id as well, so they do not change either.

Besides the state test file, I need to update the program/factory-table tests, the hosted VST3 test, and the helper source that defines `parameterId` and `defaultPlainValue`. After that I should grep for any remaining `spec` bound to a `kParameters` element, or to a `ParameterSpec` argument, so the naming ends up uniform. A partial rename would leave things more confusing than before. Any uses of `ParameterSpec& spec` in code I am not editing still need a look, to decide whether they belong to this rename.

No new test is needed, because behaviour must stay identical. The existing suites are the check. The state-blob layout and exact round-trip, the all-legal sweep, exact recall after a program change including the set of parameters the host is told about, reset-sparing in the factory table, and the hosted saved-state-versus-program-change test must all compile and pass with the same assertions over the same parameters. A clean build with no new shadowing warnings, plus an unchanged test pass, is what confirms the rename is correct.